The test for dragging a selection by holding still past the carry delay repeats the same five-step mouse sequence twice. It presses at one edge, waits past TextSelectionDrag::carryDelay, moves to another edge in four steps and releases. Only the two edge positions differ. The repetition makes the test harder to read and easy to get out of step when the gesture changes. The test should state each such drag once, by its start and end positions.

In TextSelectionGesturesTest, the test on dragging the selection writes out the hold-then-drag gesture in full twice. The first drag goes from edge 7 to edge 14 and should leave the string unchanged with "en blue" selected. The second goes from edge 7 back to edge 5 after a double click on "green", and should select "re". Each copy calls mouse.moveTo on edgeInText(line, from), then mouse.press, then advance by carryDelay plus 0.1, then mouse.moveTo to the target edge with 4 steps, then mouse.release. I want one local lambda taking the two edge indices as std::size_t and capturing by reference, so that it uses mouse, line and advance from the test.

A fixture helper would also work, but line is local to this test and no other test repeats the gesture, so a lambda keeps the change contained. The timing and step count have to stay exactly as they are. Otherwise the expectations about carry versus plain drag could start passing or failing for a different reason. The lambda should carry a short comment saying what it does. The assertions stay as they are and keep pinning the moved selection text ("en blue", then "re") and the unchanged string. Nothing outside this test needs to change.